The web page can ask the desktop tool about a unit's configuration with a request record of kind 10, but nothing answers it. Today the only configuration traffic goes one way, a record fetched from the update server and pushed into the unit. The page should be able to ask for the unit's configuration record to be read, to be read and uploaded to the update server, or to be fetched from the server. It should then get its request record back with the result, so users can back up and restore unit settings from the page.

Right now the main window's header has only one signal toward the remote data-exchange client, emitSetDataConfig, which carries a record fetched from the update server. There is no way for the main window to ask the unit for its record. There is also no slot for records coming in from the page, only slotIsJsonOut going out. Nothing in the window owns the object that carries configuration records either, so I add a CWebMerrow pointer. It is forward-declared, defaulted to nullptr, and exposed through a webMerrow() accessor for tests. initialise() creates it on the device and wires its signals.

The page request arrives as an SJsonData. I need to answer it asynchronously, after the unit has been read, so I keep the last request in m_lastPageRequest rather than rebuilding one. slotIsJsonIn handles only request 10 and switches on configStatus. Status 1 reads the record. Status 2 reads it and then posts it as the ".eeprom" file. Status 3 fetches that file, and it must clear any stale post data first, or the fetch turns into a post. A new emitGetDataConfig signal triggers the read. slotIsDataConfig receives the text and sets md5 from it with the angle brackets stripped. If the status is 2 it posts the text. It always resets progress and sends the stored request back out.

On the HTTP side, PostEeprom completion should clear the post data so a later fetch of the same file doesn't repost. Program now breaks separately from PostEeprom. The bridge and the web view both need to connect their emitIsJsonIn to the new slot. Tests should check three things: status 2 leads to exactly one post, status 3 never posts, and the record that comes back carries the md5 and progress 0. The manager test's concurrent-request case also probably needs to cover a flash-data record.